The cable/air spectrum view cannot compare one measurement with another file the way the ordinary spectrum view can. Users want to lay a second file's levels over the current graph, or show only the difference between the two, and see a legend saying which curve is which. While the comparison is on, the graph should show plain levels against levels: no reference, peak-hold or normalised curves mixed in. The user's chosen mode should come back when the comparison ends. The view should also take part in marker and zoom handling the same way the other graph views do.

Right now CaSpectrumView::BuildGraph builds the measured series from the table and hands it to zoom_. It adds the reference series when screenMode_ is 2 and the peak-hold series when peakHoldFlag_ is 1. The level axis is always titled "Power (units)". ApplyOption only knows the view's own options, such as "mode", so a compare option sent to this view has nowhere to go. SpectrumView is getting the comparison through ApplyCompareOption and a compare_ object, and this view should follow the same pattern rather than invent its own.

ApplyOption first asks ApplyCompareOption, passing the table's display units, or dBm when there is no table. If it claims the option, I clear built_ so the graph is rebuilt, and return its answer. For the compare object to build anything it needs this file's curve as a Trace, so I add MeasuredTrace. It reads the first column, the "Start Freq" and "Stop Freq" headers (divided by 100) and the "Offset" header (divided by 10). That gives the same frequency step and offset as the graph's own curve. Cells below -3270 become -1e20, because such an "Under" cell was not measured and must not enter a difference. MeasuredTrace returns nothing when there is no table, no rows, no column or a zero start or stop. BuildGraph then falls back to an empty Trace.

Inside BuildGraph I keep the user's screenMode_ and force it to 1 while the comparison is active, then put it back at the end. This is simpler than threading a "comparing" flag through every mode check. The reference series (mode 2) and the normalised "dB" label (mode 3) drop out on their own. Peak hold is not tied to screenMode_, so it needs its own !compare_.Active() guard.

In difference mode, BuildSeries(0) still computes lowest_ and highest_ but does not add the file's series. The difference series is added instead and zoom_ follows it. The fixed level range is ignored, because fixed power limits make no sense for dB differences. The level axis instead spans the difference range plus a twentieth of the spread on each side, and -1.1..1.1 when there is no range. The step comes from LevelStep and the title becomes "Difference (dB)". The markers hold power levels, so they are skipped in difference mode. In overlay mode the second series is added next to the first and zoom_ keeps the file's own curve.

In DrawTable the legend is drawn after the graph, using the graph's layout and line palette entry 0, so it matches this view's curve colour. GraphAt switches to the shared TargetOf helper, and a MarkerGraphs method exposes zoom_ under an empty name. That lets the generic marker code reach this view the same way as the other views. Both need to be declared in the header, together with the compare_ member.

Tests should check several things. A compare option marks the graph for rebuild. Overlay shows two series and keeps the axis title "Power". Difference shows one series, the title "Difference (dB)" and padded limits, with no markers. Peak hold and the reference curve are absent while comparing. screenMode_ keeps its prior value afterwards, and Under cells do not produce spurious differences.